Today a folder cannot be given to the window at all: only single HEIC files come in, through the picker or a drop. Anything else is dropped without a word, and the drag border lights up whatever is dragged. Users want to add a whole folder, from a chooser or by dropping it. Its photos, including those in subfolders, should join in natural name order, and hidden items should be ignored. One short notice should then say what was left out and why: not a HEIC photo, already listed, or could not be read. The window must stay responsive while a folder of thousands of photos loads.

Intake today decides per URL with `isHeicFile`: the URL must be a local file and its name must end in a case-insensitive "heic" extension after a non-leading dot. A drop is a flat list of such URLs. A folder URL fails that test and is simply not taken. Nothing tells the user what was refused, and the drag border has no rule tied to what intake would accept. The test file covers the name rule and `handleDrop` on mixed lists. It runs under `QTEST_GUILESS_MAIN`, so it never puts up a window.

Intake is being reworked to walk folders on a thread of its own and hand results to the GUI thread in batches. `ContentView` gains `addFolder`, `takingFiles`, `readingFolder` and `intakeNotice`. The tests have to pin down what users see rather than how the walk works. I want a helper that builds a tree of empty files and symlinks from short "name -> target" strings, so each scene reads at a glance, and a small `at` helper that turns a path into a local-file URL.

The first test runs three offerings in turn on one list and checks the list and the single notice after each. A chosen folder comes first, then a cancelled choice. In that folder the loose files sort case-insensitively with numbers as numbers, so IMG_2 comes before IMG_10. Its subfolders follow in name order ("2021", "sub", "Sub2"). Hidden files and hidden folders are skipped silently. A dangling symlink counts as unreadable, and a symlink to another folder is not followed, since e.heic must not appear. Next comes a drop of x.jpg, a listed photo and the same folder again. That should report three non-HEIC files, eight already listed and one unreadable, and add nothing. Last, a drop with a PNG and a new HEIC adds just that file and uses the singular wording. Because the notice strings go through a numerus translation, the test fixes the English forms.

The second test covers batching. I put 1200 HEIC files in a scratch folder and drop it. While that is still running I drop one of its files again together with a name not yet listed. A zero-interval timer samples the list count on every turn of the event loop. Three things must hold. The full list comes out in numeric order. The later drop joins after the folder and adds only the new name. At least one turn sees a count strictly between 0 and 1200, which proves the GUI thread got control between batches. 1200 is above the walker's batch size of 500 and the per-turn limit of 250, so the split should be visible.

The third test needs a real window, which is why the main becomes `QTEST_MAIN`. I send `QDragEnterEvent`s carrying `QMimeData` URLs and check `isTargeted`. The drag should be refused for a lone JPEG, and for a remote URL together with a path that does not exist. It should be accepted for a folder, and for a JPEG alongside a HEIC. After the matching drops only IMG.HEIC should be listed. The QML object named "intakeNoticeText" should be visible and show the singular skip message. That ties the notice to the view and not just to the property.

Edge cases I am relying on: a cancelled folder choice changes neither the list nor the notice, and each wait in the first two tests uses `QTRY_VERIFY(!takingFiles())` because intake is asynchronous. The file needs the QMimeData, QTimer and fstream includes as well as the scratch-directory helper. The `/` operator on ScratchDir probably comes from that helper, and I still need to check it.